Converting a HEIC photo to JPEG runs in the helper process with no memory or time limit. A hostile or pathological photo could eat unbounded memory or hang the helper. I want separate memory and time budgets for picture work. When a photo exceeds either one, the helper should be killed and the photo refused with an error that says which budget ran out.

Today jpegFromHeif hands the photo to the helper and waits for the result. The tests already check that a photo which does not decode is refused without costing a helper, meaning the processId stays the same. Nothing bounds how much the helper may grow or how long it may take on one picture. MediaHelper::Limits already carries per-helper settings such as program, so the natural place is two new fields there, pictureResidentBytes and pictureSeconds. They should be distinct from any general limits because picture decoding has its own cost profile.

When a budget is exceeded, the helper must actually die and not linger, and the error must name the cause: "the photo ran past its memory budget" or "the photo ran past its time budget". The test should set one budget at an absurdly low value (1 byte, or 1e-9 seconds) so that a real HEIC trips it every time. It should assert an empty jpeg, the exact error text, and processId() equal to 0 afterwards.